With a non-Latin keyboard layout, letters that arrive in the terminal's key protocol carry no key name, only a physical position. Shortcuts such as Ctrl with a Cyrillic letter then fail to match, and in protocol mode empty key events are sent. Such letters should be named by their place on the keyboard, as the window names them. Keys that have no name should give only their text.

Right now `ProtocolKeySequence` treats a key as named when either `key.vk` or `key.position` is set. A letter from another alphabet gets no `vk` from `CharacterKey` but does get a `position`, so it emits a `kKeyDown` whose `vk` is `kVkNone`, and nothing that matches on `vk` can see it. On top of that, when `key_protocol_` is on, every press and release is emitted, even a key with neither a name nor a position. The cleaner fix belongs in `DecodeProtocolKey`: when no `vk` was found, fall back to `position`, so the letter is named the same way the window names it. Once the decoder fills `vk`, `ProtocolKeySequence` can decide "named" from `vk` alone.

With that done, a key that still has no `vk` is only text, the same as on the Byte path. Its press emits no `kKeyDown`, and its release emits no `kKeyUp`, even in protocol mode, so downs and ups stay paired. The text handling after that check is left alone. A test should pin three things. A Cyrillic letter with a base-layout key gives a `kKeyDown` whose `vk` equals its position. Ctrl with that letter reaches command handling. A key with no name yields text only, with no key-down or key-up events in either mode.